When two students who have no student number swap class seats, their exam numbers swap as well. Rebuilding the roster then gives each student the other one's marks, because such students are matched by exam number only. The same happens when a numberless student moves to a seat nobody held: the marks stay with the old exam number and are lost. Marks should follow the student, while a name corrected at the same exam number keeps its rows.

Today takeExistingRow looks up `own`, the rows under the student's number and exam number, and takes them if they are free. For a student with an empty sid it then returns nullptr ("known by the exam number alone"). So a numberless student only ever gets the rows of the exam number they now hold. When 甲 and 乙 swap seats 03 and 04 and their examno values swap with them, each inherits the other's rows. A numberless student moving from 101/03 to 102/07 finds no rows at 10207 and starts empty. I move the numberless case ahead of the `own` check into numberlessRowOfName. It reads all numberless roster rows (examno, sub, namec) once through a single `where sid=''` query, replacing the per-row name lookup. It rejects `own` when those rows carry the name of another numberless student who now has a different exam number. It then falls back to rows under the student's own name at an exam number that no numberless student of that name still holds. Matching by name alone would wrongly move the rows of a name corrected in place, which is why `own` still wins in that case. If the read fails, the run fails.

The tests should pin the swap case, where each name keeps its own marks (64 for 乙, 63 for 甲) across both subject rows. They should also pin the move-to-free-seat case, where the marks land at 102/07. In both cases the unchanged rows must stay intact.